When tarvek is given an option it does not know, such as `-x`, `-ihx32` or `-px16c84`, it prints only the usage text. The user is not told which argument was wrong. The first need is a line naming the bad option before the usage, such as `tarvek: unknown option '-x'`.

The second need is an opt-in `-Xgnu` switch. With it, every option error (unknown option, `-o` without a file name, invalid device) starts with `tarvek: error: `, so editors and build tools can spot it. This must hold wherever `-Xgnu` stands among the options.

Today `parse_command_line` walks the arguments until the first one that does not start with `-`, or until `-` or anything starting with `--`. An unrecognised `-i`/`-I` form, or a `-p` not followed by `ic`, just returns `usage(err)`. Every other unknown letter probably does the same, since the tests expect plain `USAGE` for `-O`, `-L`, `-S`, `-V`, `-W` and `-x`. The two other refusals print bare text: `-o option requires a file name` and `Invalid device type '...'`. None of this names the offending argument or marks the line as an error.

I want one helper for the unknown-option case. It writes the option's name on its own line, then the usage. A second helper takes a format for any option error and adds the `tarvek: error: ` prefix only in the gnu style. In the classic style the unknown-option line gets a plain `tarvek: ` prefix instead, so the output reads naturally in both styles. The `-o` and invalid-device messages keep their wording and are unprefixed in classic mode, so existing users see no change there.

The awkward part is that `-Xgnu` may come after the very option that fails, as in `-q -Xgnu a`. Switching style when the loop reaches `-Xgnu` would report `-q` in the classic style. So I scan the arguments first and settle the style before any option is handled. The scan must stop exactly where the parse loop stops: at an empty or non-dash argument, or at the end-of-options marker. Otherwise `-- -Xgnu -q` would wrongly turn gnu mode on, when there `-Xgnu` is a file name. Pulling the end-of-options test into one small function keeps the scan and the loop from drifting apart. I also store the style in `Settings` as `message_style`. Diagnostics later in the run will probably want it, though that code still needs a look.

The match must be exact and case-sensitive. `-X`, `-Xvc` and `-xgnu` are all unknown options, and I must check that the existing switch cases do not fold `X` and `x` together in a way that swallows them. The loop itself also has to accept `-Xgnu` as valid, or it would fall into the unknown path. A lone `-Xgnu` with no file name is not an option error, so it should still print the bare usage without any prefix. The banner from `-v` prints before the first failing option, so `-v -v -q` gives two banner lines and then the unknown-option message.

In the test file, every row that expected bare `USAGE` for a bad option now expects the named form. A small builder function avoids repeating the prefix and usage on every row.

The new rows should pin down the following:
- `-Xgnu` before and after the bad option give the same output.
- The gnu prefix appears on the `-o` and invalid-device messages.
- The near-miss spellings are rejected.
- A lone `-Xgnu` prints plain usage.
- After `--`, `-Xgnu` has no effect and the result is plain usage.